The list of destination words that install.conf accepts (automatic, jpilot, folder, system, ask or hotsync) is typed out by hand inside the unknown-destination warning. It should be defined once and shared with the explanatory comment in install.conf, so that the warning and the file's documentation cannot drift apart when a destination is added or renamed.

Right now UnknownDestination builds its message around a string literal that spells out "automatic, jpilot, folder, system, ask or hotsync". The file's own comment lists the same words, probably kept in step by hand. If someone adds a destination to the parser and updates only one of these texts, users see a warning or a comment that names the wrong set. I want the words kept once, in a constexpr const char* next to the warning declarations in this header, so both the message builder and whatever writes or documents install.conf can use them. A plain C string rather than std::string keeps it constexpr and usable in concatenation with std::string.

The message text itself should not change: LineNumber(line), the quoted value, the parenthesised list, then "; installing automatically". The code that emits the install.conf comment still needs a look and should switch to the same constant. A test should pin the exact UnknownDestination output for some line and value, so the refactor is shown to leave the message unchanged.